When a test leaves work that never finishes on the background queue, the app-state reset between tests waits on it forever and the whole test run hangs without saying why. The reset's wait should be bounded. If it runs out, the test should fail with a message saying what it waited for.

The app-layer reset in this header calls platform::DispatchQueue::global().drain() before it resets MessagingSession, TKIM, the data center and the rest. drain() waits on the idle condition with no limit until the queue is empty and nothing is busy. So a background task stuck on a future or a lock blocks the process for good, and no test failure points at the cause. I'll give DispatchQueue a timed drainFor(seconds) that uses wait_for on the same predicate and returns whether the queue went idle. Around it goes a test-support helper in Eventually, next to eventually(), which reports ADD_FAILURE with the elapsed bound when the wait runs out. A nonfatal failure keeps the tear-down going, so the remaining resets still run. That beats throwing or asserting from inside a registered reset. Plain drain() stays for callers that really want an unbounded wait.

This header then includes support/Eventually.h instead of platform/Dispatch.h and calls the helper with its default bound. The header comment should note that the wait is bounded. A test should start background work gated on a promise and confirm it has started. It should then expect a nonfatal failure saying "the background queue's work still running after 0.2 s" for a 0.2-second drain. After that it releases the gate and checks that a second drain passes and that drainFor(0) reports the queue idle.